The station watchdog judges silence by the date-time clock. An NTP step or an operator moving the clock forward makes a talking station look silent, and setting it back keeps a silent station green. The idle tick's wake-up is computed the same way. Silence should count only time that has really passed, including across the wrap of the 32-bit tick counter.

Failures that the tick and the port operations survive also disappear without a word. They should reach standard error with their cause, without flooding it.

Finally, the status file's oldest-spool-file time can go stale between full counts.

Today StationWatchdog decides `alive` as `clock_.Now() <= LastPacketTime() + settings_.Attention`, and IdleTickDelayMs turns the same difference into milliseconds through kMsPerDay. Both read the date-time clock, and that clock can step. A forward jump of an hour marks a healthy station silent. A backward jump keeps a dead station alive for as long as the jump lasts. The handler's last-packet time is on that same clock, so I cannot just re-read it from elsewhere. I need a second record of the last sign of life on a monotonic base.

That base is the tick. It is a 32-bit millisecond counter and wraps, and a station silent longer than the wrap must still read as silent. So I keep a widened monotonic reading built from `tick_`, probably a 64-bit accumulation of 32-bit deltas, plus `last_packet_ms_` in that unit. I set `last_packet_ms_` where the chain is created, next to SetLastPacketTime(start_time_). I refresh it in OnDelivery only for a whole packet (size equals kPacketSize and a non-null pointer) when the chain is connected, because that is what the handler itself counts as life; fragments must not keep a station green.

The watchdog then compares `monotonic_.Now() - last_packet_ms_` against the Attention interval in milliseconds. I convert that interval once, in a helper: clamp a negative setting to zero and round with llround rather than truncating. The comparison stays `<=`, so exactly the interval is still alive. For the idle delay, the wake-up falls one millisecond past the turn, `attention - silence + 1`, or 1 if the interval is already reached. That keeps the wake-up on the same tick base as the verdict, so there is no re-reckoning against a clock that may have moved.

Several catch-alls keep their failures off standard error: the forwarder step, backlog flushing, UpdateStatus, the watchdog itself (which writes only an error-log code), and ConnectPort. Each gets its own rate-limited reporter, which writes the cause to standard error at most once a minute according to its declaration. ChoosePort and SendPortState report once per occurrence, since those are operator-driven and not per tick.

While I am here, CodeSeedEntropy constructs a random_device twice per seed and hides its absence. It should draw two values from one device and warn when only the clocks seed the close code.

The spool count has a subtler fault. When the oldest time is not requested, CountSpool copies the previous `oldest` forward even if those files have since been delivered, so the status file reports a stale age. I move the counting into a per-location census object that keeps state between calls. It does the cheap count most ticks and a full stat pass either when a rewrite is due or when none of the previously oldest files remain. That way every count knows the oldest file's time whenever files exist. The old CountSpoolFiles and SpoolCount declarations in the status file module then go; where SpoolCount lives now is something I need to check. The rescue census is created only once the chain has a non-empty rescue prefix.

Tests should cover the watchdog against the wall clock:
- a wall jump forward with little tick time passed stays alive, and the next wake-up is kDriverIdleTickMs minus the elapsed 200;
- a wall set back with the tick past the interval is silent;
- exactly the interval is alive with a wake-up of 1;
- silence spanning more than the counter's wrap, in 0x80000000 steps, is silent.

A view whose DrawStation throws should exercise the watchdog's failure path. The status file should still show a correct oldest time after the oldest files vanish.